The return statement for the under-10 case in ReadableBytes is one overlong line that packs a nested conditional into a function call. It goes past the column limit the rest of the codebase keeps to and is hard to read. Make it wrap and read cleanly without changing any output.

In ReadableBytes, when the rounded figure is under ten units (tenths < 100), the code prints either the whole number or a tenths figure with the locale's decimal_mark. It decides with a ternary on tenths % 10 and passes the result straight into WithValue, all on one line. That line is far past the width the other code in the project keeps to. The same pass is probably tidying similar long lines in the activity line, the damage map view and the tests.

I'll pull the condition into a named bool, whole_unit, so the intent (a figure like 3.0 shows as "3") is visible. Then I'll wrap the WithValue call across lines. I won't restructure it into an if/else with two returns, because that repeats the WithValue call for no gain. Behaviour has to stay identical, including how a tenths count such as 10 becomes "1" while 15 keeps its decimal mark. The existing tests covering readable sizes should still pass unchanged.